The eclipse search misses entries and exits, and it propagates more than it needs to. When a sample interval shows a sign change on a shadow edge, the interval is trusted to hold exactly one crossing, so a short eclipse hidden inside it is lost. When there is no sign change, the only test is a loose bound on how fast the edge can move, so near-grazing passes keep splitting down to the shortest step. Refining a crossing to 1 ms also takes many rounds.

Wanted: every crossing is found, with fewer propagations and fewer refinement rounds.

Today each sample holds only the two edge angles. The per-satellite `rate_` is a bound L built from the osculating orbits, and `classify` uses it only when neither edge changes sign: the interval is decided if |f(a)| + |f(b)| > L h, and split otherwise. When either edge changes sign, `classify` brackets it and returns straight away. Refinement then probes either side of the linear (regula falsi) estimate. That gives two faults. A sign change does not rule out three zeros, so an eclipse entered and left inside a bracketed interval is lost. The rate bound is also slack, so grazing intervals split all the way to `shortest_`.

The states already carry velocities, so each sample can hold the edges' rate at almost no cost. `edge_rate` next to the disc geometry gives it: the rate of the angle between the centres, less the rate of the Earth's angular radius, with the Sun held still. I store it once for both edges, because they differ only by the Sun's radius, whose change is negligible. I also store `apart`. With rates at both ends, the other tool I need is a bound M on the second derivative. `Motion` then turns into `bounds()`, which returns a rate bound, a `turn` term that multiplies |cot(apart)|, and a `rest` term. I track `e_max` for the radial acceleration bound, with e capped at 0.97 so that e/(1-e) stays finite. The acceleration is taken as within 20% of central gravity.

With those, an interval with no sign change is decided if the old rate test passes, or if the quadratic envelopes from each end stay positive over their halves: f + g h/2 − (M h²/8 + slack h/2). An interval with a sign change keeps its bracket only when both end rates share a sign and |ga| + |gb| − 2·slack > M h, which makes the rate provably keep its sign, so there is exactly one zero. Anything else splits, as before, down to `shortest_` and under the `most_samples` cap that ends a runaway satellite's search. I considered simply tightening L. That cannot fix a sign-changing interval with three zeros, and only a curvature argument does.

Edge cases need care. The cot term blows up when apart nears 0 or pi, so `curvature` widens apart by the rate bound over the interval and returns infinity if the range leaves (0, pi). That forces splits there unless the rate bound alone decides the interval, which is correct. A theory's velocities are not exact derivatives of its positions, so I add `rate_slack` of 1e-7 rad/s to both tests. Brackets on an interval that will split anyway are dropped now, because the children find them again.

For refinement I solve the cubic Hermite interpolant of values and rates with Newton's method, starting from the linear estimate. An iterate that leaves (0, 1) stops the iteration. The code falls back to 0.5 when the linear estimate is not finite, and it skips Newton when the rates are not finite. The clamping and margin around the guess stay as they are.

Tests should pin several things. A case with a short dip across zero inside one grid interval, with the ends on the same side or with a sign change hiding three zeros, must be found. Grazing passes should need fewer samples than before, and crossings must still land within 1 ms. The `hermite_zero` root on a known cubic should be exact. Finally, `edge_rate` should agree with a finite difference of `penumbra_edge` on a Keplerian orbit.